A story page can undo the reader's theme. A page whose own style sheet gives the root or body a background or text colour outranks the theme, and a page script can take the theme away altogether, because the theme lives where the page's scripts can reach it. The reader then shows the wrong paper and ink, or loses night mode part-way through a story. The theme's colours and colour scheme should hold on every story page, whatever its style sheets or scripts do, from the first frame and after a theme switch.

Today `SilentPage::setTheme` takes one CSS rule, the `:root{--paper:...;...}` text built by `Theme::pageRule`. It wraps that rule in a constructed `CSSStyleSheet`, parks the sheet on `window.__quorvelTheme` and appends it to `document.adoptedStyleSheets`. It runs in `MainWorld`, both as a `DocumentCreation` script and once at once through `runJavaScript`. That gets the custom properties in before the first paint. But the sheet is only one more author sheet. A page rule such as `body { background: white }` beats it, because the theme only defines `--paper` and `--ink` and never sets the body's colours itself. And since it lives in the main world, any page script can reassign `adoptedStyleSheets`, or call `replaceSync` on the stored sheet.

I want two things. The theme has to win the cascade, and it has to live out of the page's reach. For the cascade, I'll write the declarations inline on the elements with `important` priority: `style.setProperty(name, value, 'important')`. Among author declarations, an important one in the style attribute beats important ones from selectors. Besides the custom properties and `color-scheme` on the root, I'll also set `background-color: var(--paper)` and `color: var(--ink)` on both root and body, so the paper and ink no longer depend on the page's sheet using the variables. For reach, the script moves to `ApplicationWorld`. The DOM is shared, so inline styles written there still apply, but the keeper object, its state and its `MutationObserver` are invisible to page scripts. Keeping the adopted sheet and only adding `!important` would fix neither problem.

Inline styles can still be stripped by the page, by editing `style`, replacing the body or even replacing the root. So the keeper watches: `document` for childList, the root for style attributes and childList, and the body for style attributes. It re-applies on any change. When the root or body it holds differs from the current one, it rewires the observer. At `DocumentCreation` there may be no `documentElement` and certainly no body yet, so `apply` must cope with either being null, and the document-level childList watch is what catches them arriving. The observer also sees the keeper's own writes. To stop that becoming a loop, `set` only writes when the value or the priority differs, so a second pass finds nothing to do.

The keeper is installed once per document. When `setTheme` runs again on a live page, the keeper just swaps in the new properties and re-applies. A property the old theme set but the new one omits would linger. Every theme gives the same names, though, so that does not arise today. Passing the values as JSON through `QJsonDocument` replaces the hand-rolled quote escaping. The only `%` placeholder in the script is `%1`, so `arg` is safe there.

Other code must change with it. The header's `setTheme` takes a list of name/value pairs, and `Theme::pageRule` becomes `pageProperties`, returning the same eight properties as pairs. `StoryPane` keeps `m_themeProperties` in place of `m_themeRule`, checks `isEmpty` before passing it on, and passes the list in `makePage` and `setTheme`.

A test should load a page that sets body and html colours with `!important`, and check the computed colours match the theme. It should also cover a script that clears `body.style`, one that replaces `document.body`, and one that replaces `document.documentElement`. In each case the colours must come back by the next frame. It should confirm that `window.__quorvelThemeKeeper` is undefined from the main world, and that switching themes on a loaded page updates every property in place.